The spread spectrum method is a special case in zek-demo and in the laboratory. The command line keeps its own flag for it, its own name and default alfa, and it decides other methods' default strengths by comparing against particular methods. The laboratory builds a separate list with different defaults, and the usage text is a fixed string that must be edited by hand. Adding or changing a method means editing several places that can drift apart. I want every method, spread spectrum included, to describe itself once, and every front end to use that one description. The visible output should not change.

Right now the command-line front end chooses by identity. `fuerza_de` returns `o.fuerza` or, if none is given, 0 when `o.metodo` is `&metodo_lsb()` and 2 otherwise. `extrae` sends anything that is not `&metodo_bloques()` to `extrae_con_metodo`. `ejecuta` sets `otro_metodo` when the method is not the block pairs or `o.espectro` is set, and only `o.espectro` starts the spectrum branch. `anade_espectro` and `detecta` do not use `fuerza_de` at all. They read `o.fuerza.value_or(kAlfaEspectro)`, and `anade_espectro` writes `kNombreEspectro` into the report. The completion message is built from a ternary that spells out the spectrum sentence in full.

The cause is that spread spectrum was never a `Metodo`, so each caller had to work around it. The laboratory shows the same split. Its `metodos_del_laboratorio` hard-codes initial strengths of 0 for bloques and lsb and 2 for the rest, then appends spectrum by hand. I am taking that list out, and the laboratory will ask the method itself through `lee_la_marca()` and `de_la_demostracion()`. I want the command line to work the same way. The starting strength comes from `o.metodo->fuerza().inicial`. The block pairs are recognised by `de_la_demostracion()`. The spectrum path, which searches for the key rather than reading a picture back, is recognised by `!lee_la_marca()`. Names come from `nombre()`.

I could add a `metodo_espectro()` accessor and compare pointers as the code does now, but that only moves the special case somewhere else. Asking the description answers the real question, which is what kind of method this is. A future method then needs no edits here. The completion message becomes one sentence that ends in "leído" or "buscado" depending on `lee_la_marca()`. For spectrum that gives the same text as before, provided its name is "espectro". The informe's "metodo" field and the `marcada-*.png` file names also keep their values. In the comparison, `m.metodo` is now a method pointer, so the file name has to wrap `nombre()` in a `std::string` before it can be concatenated.

There are some edge cases. Every path now dereferences `o.metodo`, so option parsing must always set it, with the block pairs as the default. `detecta` now goes through `fuerza_de`, so `--detecta` has to leave `o.metodo` set to the spectrum method. If it falls back to bloques, the default alfa becomes that method's initial value and not the spectrum one. This needs a look in the parser. Spectrum's `inicial` has to equal the old `kAlfaEspectro`, and lsb's must stay 0 and dct's 2, or results change quietly. The block pairs' initial value is not a real strength, because the Grado in force is used there. `fuerza_de` probably never reaches that case, but I should check.

Other work follows from this. The usage text stops being the constant `kUso` and is produced by `uso()`, so the list of method names and their strengths comes from the descriptions. The laboratory's spectrum source takes its title from `e.metodo->nombre()`. The `espectro` flags on the options and on the laboratory choice go away.

The tests should check that each method describes itself completely. `metodo(nombre)` must find it. The titles and the name of the strength must not be empty. The range must be ordered with a positive step, and an integer strength must have no decimals. The initial value must lie in the range for every method except the single demonstration method. The order must be bloques, lsb, dct, espectro, joined as "bloques, lsb, dct o espectro". Strengths should print with each method's own decimals. On the command line, a spectrum run with and without `--fuerza` should give the same informe, message and exit code as before.